The line reader's behaviour is checked in several places at once. The unit tests replay line-end cases, read sizes and a byte-by-byte sweep of eight-byte blocks. The line reader fuzzer's corpus checks the same things against the same plain reference rules. The golden exports read real files from disk. Because of this overlap, the reference splitter and decoder have to live in a header shared between the fuzzer and the tests. I want each behaviour pinned in exactly one place, with a short note in the test file saying where the line reader's coverage now lives.

Today the line file tests have two helpers. ReadBackFile opens a file, loops on IsEndOfFile and ReadLine with AnsiFormat, and expects a clean CloseLineFile. ReadBackBytes feeds bytes either from a temp folder on disk, when the read size is 0, or through a MemoryFileSystem with a fixed read chunk. Two ReadLine tests sit on top of these helpers. The first runs a table of line endings (LF, CR LF, lone CR, zero byte, a BOM, files of 4095 and two 4094-byte lines) over read sizes 0, 1, 2, 3, 4095 and 4096. The second builds every byte value from 1 to 255 at offsets 0 to 15, checks ReadLine against reference::SplitLines and reference::DecodeEachByte, and then walks ReadNextLineHolding for "tail". The second test is the only reason this file includes fuzz/reference_rules.h.

The line reader fuzzer already does the same work, and more of it. It takes arbitrary bytes, cuts them into reads of arbitrary sizes, and compares the result against the same splitter and per-byte decoding. It checks that the end of the file comes exactly after the last line. Every other read asks for the next line holding "ab", and reads capped at a byte count come on top. Its corpus is replayed as a test, so anything the unit tests pin can live there as a seed. The one thing the fuzzer cannot give is a read through the platform's real file layer, and the golden exports already go through that path on disk. The unit tests are therefore a second copy of coverage that exists elsewhere, and they keep the reference header shared for no good reason.

I could keep the tests and the shared header, but then every change to the reader's rules has to be mirrored in two suites and one header. Instead I'll drop both ReadLine tests and their helpers, and the include of fuzz/reference_rules.h. In their place goes a comment that says line ends, every byte at every place of an eight-byte block, and reads of any size are covered by the corpus replay, and that real files on disk are covered by the golden exports. Once nothing here uses the header, the fuzzer can own its reference: a byte-at-a-time SplitLines, where LF, CR, CR LF and zero each end a line and trailing bytes make one more, and a DecodeEachByte built on DecodeAnsi. The header can then go.

Before deleting, I have to make sure the corpus really holds seeds for what these tests pinned. That means a CR LF split across two refills at a one-byte read size, and files that exactly fill one or two 4096-byte buffers with no empty line after them. It also means an empty file, lone "\n" and "\n\n", a CR followed by CR LF, and runs of a single byte value filling a whole block. If any of these are missing, I add them as corpus entries rather than keep a unit test.

The LineFileFormats test stays as it is and still uses MemoryFileSystem, so that include remains. I need a look at whether the ReadBytes, TempFolder and WriteBytes using-declarations are still used elsewhere in the file once the disk path goes. The same thinning applies in the neighbouring tests. The Scan prefix test and the full-table ConvertFile test move under the golden tests. The multi-file ConvertFiles test shrinks to the one case the process test cannot show: a pattern that matches nothing fails, and the other files are still converted.

What the tests should pin afterwards is this. The fuzz replay, driven by its own byte-at-a-time reference, must agree with the reader at every read size, including for the holding reads. The golden exports must keep reading real files from disk. LineFileFormats must keep rejecting any format that is not offered.